The dispatch thread is about to stop polling on a fixed 50 ms period and instead sleep longer when nothing is due; with nothing armed it may sleep up to a second. Today that would break trigger timing. A timer trigger armed during such a sleep, a status trigger armed outside a notice, a lowered available-bytes threshold, or a reload of the trigger set would all wait until the sleep ends before being looked at. Timers would fire late, and data already received would go unreported. Every such change must be acted on promptly, no matter how long the thread meant to sleep.

Right now DispatchLoop calls WaitForInput with kDispatchWaitMs, which is 50, then runs ProcessInputItem and CheckTimersAndStatus. Because of that short period, arming or changing a trigger anywhere never needs to wake the thread. The next check comes within 50 ms anyway. The comment in ArmStatusTrigger relies on this. It only wakes the thread early inside a notice, where an output-empty event may already be gone. Once the wait length comes from BeginDispatchWait and can stretch far past 50 ms, that assumption fails. Each place here that changes what the thread must check has to tell it by when it needs to look.

The tool is LookBy(due_ms) on the millisecond clock. It is called under state_lock_ and wakes the thread only if its current wait would end later. For a timer trigger, waking at once would just make the thread recompute its wait and go back to sleep. So ArmTimerTrigger passes the real due time: now_ms plus TickTimerMsLeft. That helper has to respect the tick rule that a timer counts as expired only once the count passes ExpireTicks. It therefore measures to the start of the tick after the last one, (ticks + 1) * kMsPerTick minus the part of the current tick already elapsed, and returns 0 once expired. ArmStatusTriggerLocked (on arming only), SetAvailThreshold and ReloadTriggers pass "now", because their condition may already hold. With that in place, the ArmStatusTrigger comment's claim about the periodic check and an empty handler list needs rewording. I also still need to confirm that ArmTimerTrigger and ReloadTriggers really run under state_lock_, as LookBy requires.

There are a few edge cases. The tick count comes from NowTicks while the millisecond time comes from platform::TimeGetTime. The conversion assumes ticks are that clock divided by kMsPerTick, which is probably the case but is worth confirming. Also, now_ms plus the ms left can wrap a uint32_t, so LookBy's comparison must be wrap-aware.

Tests should cover two things. First, after the thread has idled 150 ms, a newly armed one-tick timer fires well within the long sleep, under 600 ms. Second, with bytes fed below the threshold, lowering the threshold yields an avail notice promptly. A unit test should also pin down TickTimerMsLeft at tick boundaries: 1 ms left at the last millisecond and 0 at the expiry tick.